A user statistics file is handled today as a general-purpose line list. Every test record is added to it line by line, and every time the file is shown it is handed to the memo as a list of lines. These files grow by 16 lines per test and are reloaded and redisplayed often, so this is probably more work than they need. I want a user file handled as a single text that can be appended to and shown as a whole. It must still read as exactly the same lines and write exactly the same bytes as the line list does now. Record numbering, padding of short headers and the success graph must behave as they do today.

Right now `appendTestRecord` first pads the file to `kHeaderLines` and appends the "-----" separator. It then calls `nextRecordNumber`, which reads the line `kRecordLines` back from the new end and passes it to `parseWhole`. Last, it appends the remaining fifteen lines one at a time in a loop. That order only works because the separator is already in the file when the number is read. `userEntry`, `newUserFile`, `graphPercentages` and `scanUserList` all take or build a `plat::LineList`.

I want the user file to be its own type, held as text, with an `append` that takes several lines at once. That way a record goes in as one operation and not sixteen. The separator can then no longer be appended before the number is known, so I need the number before anything is written. Rather than copy the parsing, I move the body of `nextRecordNumber` into a helper in the anonymous namespace, `numberAfter`, which takes the "Test " line itself. `nextRecordNumber` keeps its documented contract of a file that already ends in a separator and just calls it with `count() - kRecordLines`. `appendTestRecord` calls it with `count() + 1 - kRecordLines`, which is the same line counted as if the separator were already there. After that it appends the separator and the fifteen record lines in one list.

I check the edge cases against the old arithmetic. On a fresh five-line file, the old code read index 6 − 16 after appending the separator, and the new code reads 5 + 1 − 16 before it. Both give −10, so the answer is still 1, provided `memoLine` on the new type returns an empty line for an out-of-range index as the line list does. I still need to confirm that. Padding still happens before the number is taken, so a short file is measured at its padded length. The count checks at the top still throw before any padding or appending, so a failed record leaves the file unchanged.

The type change reaches further. The header signatures and `UserListScan::lastRead` need the new type. In `TFor2`, `setMemo1` should take the text and give it to the memo whole with `setText`; I still need to check that `Memo1` has a `setText` that accepts it. `openUser` and `BitBtn5Click` load into the new type. In `TFor9b::BitBtn1Click` I build the new file, save it, and only then move it into `For2`. That drops the read back through `memo1()`, and the memo is now filled only when the save succeeds. If `lines()` on the new type returns a copy, the numbering test can no longer assign into it. It will have to edit a copy and rebuild the file from it.

I considered keeping the line-by-line loop on the new type. But if each `append` re-joins or re-scans the text, that loop costs more than a single append. I also considered keeping "append the separator, then call `nextRecordNumber`". That would split the record into two appends for no gain.

The existing tests should pass unchanged in their expectations: record numbers following the previous "Test " line, a short file growing to 21 lines with "-----" at line 5, and the percentage and count cases. The fuzz target should also check two things: that the new type parses any bytes into the same lines as `plat::LineList::parse`, and that after appending records its bytes equal those of a line list given the same lines.